When the settings file is a symbolic link to a file that does not exist yet, the instance lock covers only the link's own folder. The first save creates the file elsewhere, so two running copies can write it at once. The lock should cover whichever folder the save actually writes to.

Today `FoldersOf` in the instance lock adds a second folder only when `::realpath` succeeds on the settings path. `realpath` fails for a link whose target file is not made yet, so only the link's folder gets locked. The durable writer meanwhile uses its private `ResolveTarget`, which follows such a link to the name in the folder it points into and creates the file there. The two modules therefore disagree about where a write lands. I will publish that resolver as `WriteTarget` in the durable-file header and have `FoldersOf` call it. I prefer this to patching the `realpath` call, because one rule for both modules keeps the lock and the writer from drifting apart again.

`FolderOf` is duplicated in both files, and the writer has its own `InFolder`. These helpers move into a shared paths header as `FolderOf` and `JoinPath`. The executable-directory code probably moves there too, so the files that included `executable_dir.h` need their includes updated.

Edge cases:
- A link that leads nowhere gives none. Only the link's folder is locked, and the writer refuses to write in that case anyway.
- A relative link target is joined to the folder of the link that holds it.

Tests should pin down that a dangling link into an existing folder puts that folder in the lock set, and that a link into a missing folder does not.